When an export request carries a URI containing carriage-return or line-feed characters and the provider cannot supply data for it, the "can't get data from URI" error is logged with those characters as-is. A request can then split one log entry across lines or fake extra entries. Logged URIs should stay on a single line, with control characters shown visibly.

When the import/export handler fails to get data for a URI, it logs "can't get data from URI " followed by the raw path, built from the request's export_uri plus the element path. The request URL can carry CR and LF, which end up verbatim in the log. I'll escape the URI at the point where it is formatted into the message, writing \r as backslash-r and \n as backslash-n, so the line stays intact and the original bytes can still be read. This is better than stripping or rejecting such URIs, because the lookup itself should keep its behaviour. The provider key still contains the real "\r\n" — the test answers for it. Other log sites that print URIs probably need the same treatment and still need a look.

The test enables Provider/Error logging, posts to /ie/?export_uri=/cfg/a\r\nforged, and checks that the logged message is exactly "can't get data from URI /cfg/a\\r\\nforged/c/no_xmldirective\n". It also asserts that such a message was found.